The board's playing range is written out as the bare numbers 1 and 8 in many loops across the game, UI and tests. Every cell walk should say where the playing area starts and ends by using the board's own bounds, so the range is defined once and can't drift.

Today FromAscii and ToAscii walk the playing area with y and x running from 1 to 8 inclusive. The same literal range shows up in the computer player's weight loops, in the pixel-to-cell mapping and across the test helpers. Board has a border ring around the playing cells, so 1 and 8 are its first and last playing indices. Writing them as literals hides that and scatters one fact over many places. I am switching these loops to Board::kFirst and Board::kLast, matching the other call sites that move to the same names.

I keep the string and array indexing as y - 1 and x - 1. The rows are still eight characters, and that offset only holds while kFirst is 1, which is worth remembering. The ToAscii loop body gets split across lines to fit, with the same behaviour. Behaviour should not change at all. The existing board round-trip tests should pass as they are, and a check that ToAscii(FromAscii(rows)) gives back the eight rows pins it down.